The test that checks a failed write leaves no partial file in storage has two rows. The "file system full" row mounts a 1 MB tmpfs over the storage directory. Without root the mount fails and the row is skipped, so in ordinary runs and most CI it never executes. When it does run, the test suite changes the host's mounts. I want this test to run everywhere without privileges and without touching mounts. It must still prove that a write cut short refuses the upload and leaves nothing behind in storage.

Right now writeFailureLeavesNoPartialFile is data-driven by writeFailureLeavesNoPartialFile_data, with a fullFileSystem flag and an expected status. The "file system full" row runs `mount -t tmpfs -o size=1m` on a small-storage directory and skips with QSKIP when that fails. It expects 507 and has a scope guard that runs umount. The "file size limit" row passes a childSetup that calls setrlimit(RLIMIT_FSIZE) with 1 MB on the server process, and it expects 500. Both rows upload a 2 MB clip and check that filesUnder(storage) is empty.

The mount row only runs as root. Everywhere else it is a silent skip, and where it does run it alters system state. The rlimit row already exercises the same property: the server's write is cut short partway through and the partial file must be cleaned up. It needs no privileges and affects only the child process.

So I drop the data function, its declaration among the private slots, the QFETCH calls and the unmount guard. I keep a single unconditional childSetup that sets the file-size limit, and I compare the status against a fixed 500. I also add a short comment saying that the rlimit stands in for a full disk. I considered keeping the tmpfs row and simply tolerating the skip, but a test that is nearly always skipped gives false confidence.

The trade-off is that the 507 path, which the server probably returns for ENOSPC, loses its coverage here. An rlimit overrun probably surfaces as EFBIG or a signal-suppressed short write, which maps to 500. I should check whether anything else covers the 507 mapping; if nothing does, that is a gap to note rather than fake. The test keeps its core assertions: the exchange reports no transport error, the status is 500, and the storage ends up empty. That last check pins down the cleanup, which is the point of the test. The small-storage directory is still removed by its own scope guard.